Several source files each carry their own private copy of the same small helper that turns a list of ids into a comma-separated list of named placeholders for an SQL "IN (…)" clause and adds the values to the bind map. A similar helper for multi-row inserts is also copied around, and the fee code keeps its own variant. The payment receipt totals use one of these copies. I want a single shared implementation used everywhere, with identical SQL and binds, so a fix or change to how these lists are built happens in one place.

This file has an anonymous-namespace idList that takes a prefix, a QList<int> and the binds map. For each id it builds a name from the prefix and the index, adds a colon-prefixed placeholder to the list and inserts the id under that name, then joins the placeholders with ", ". getTotalAVerser, getTotalDejaVerse and getTotalDejaVerseGroupe each call it with prefix "f" to restrict the sum to the chosen fees. The payments versement file has a byte-identical copy, the student cascade has a private insertRows, and the fees code calls feesql::inList and feesql::insertRows. That is four or more places doing one job.

I am moving these into a shared header, core/SqlLists.h, under a sqlbind namespace with inList and insertRows, and pointing every caller at it instead of keeping the local copies or promoting the feesql versions. feesql sounds tied to the fees module, and the payment and student code should not depend on fees just for SQL helpers. Here I delete idList, include the new header and call sqlbind::inList with the same "f" prefix and arguments, so the generated placeholders should stay :f0, :f1 and so on. The fees standing code also passes a QStringList of matricules, so the shared inList probably has to accept both int and string lists. That needs checking when I write it.

The edge cases stay with the callers. Each of the three functions only appends the IN clause when idsFrais is not empty, because an empty list would give an invalid "IN ()". That guard stays. The generated names must not collide with the other binds in these queries, like :niveau and :mat, and the "f" prefix keeps them apart as before. I still need to look over the rest of the project for other copies of these helpers and for anything else that calls the feesql ones.

A test should pin down that inList with prefix "f" and ids [3, 7] returns ":f0, :f1" and puts f0→3 and f1→7 in the binds without dropping existing entries. It should also check that getTotalAVerser with an empty or a non-empty fee list gives the same totals as before.